Several lookup queries in the work-list support archive still build their SQL by pasting numeric IDs and levels straight into the statement text: the test codes and control levels for a control, and the adjustor lot numbers and levels for a kit. The rest of the archive code is moving to one style, where the statement text is fixed and every value travels as a bound parameter, and these lookups are the odd ones out. They should return exactly the same dictionaries as now, but with constant query text and their inputs supplied as parameters.

Today TestCodes, ControlLevels, AdjustorLotNums and AdjustorLevels each call lookUp with a query assembled at run time. A small helper, decimal, turns an int64_t into its decimal text, and the results are spliced between QStringLiteral fragments. TestCodes splices in two values, byControlLevel for Levels.Lev_Level and lControlID for TestsControls.TstCtl_ControlsID. ControlLevels splices in lControlID. Both adjustor lookups splice in lKitID against Adj_KitsID. So each call produces different SQL text, and the values are part of the statement rather than handed to the driver.

The same pattern is being removed from the QC support archive, where BuildRS already accepts a list of values and DefineNewRunInCLRTable already binds the creation time with a placeholder. I want the lookups here to follow that style. lookUp probably already takes a parameter list, since other lookups with string arguments such as ControlLotNums presumably bind theirs. I will confirm its signature before relying on it. If it has no such overload, it needs one that passes the values to the recordset in order.

I could keep decimal and only tidy the concatenation, but that keeps the two styles side by side and leaves the SQL text varying per call. Binding makes every statement a fixed literal, which is easier to read and compare. Once the four lookups use placeholders, decimal has no callers left in this file, so it goes, just as its copy in the QC archive does.

The detail that needs care is order. Placeholders are positional, so in TestCodes the level must come before the control ID, matching the order of the two conditions in the WHERE clause. byControlLevel is a uint8_t, so I need to check that it becomes an integer QVariant and not a character type, otherwise the comparison against Lev_Level may not match. The text outside the values stays as it is: the DISTINCT, the `Key` and 'Key' aliases, the joins and the ORDER BY clauses keep the same shape, so the dictionaries should come back keyed and sorted as before. I will also check that a zero or unknown ID still yields an empty dictionary rather than an error.

A test should call each of the four lookups against a small fixture holding several controls, levels, kits and adjustors. For every input it should get the same keys and values, in the same order, as the old concatenated queries did. In TestCodes, pick a level and a control ID that cannot be confused with each other, so that a swapped parameter order returns the wrong rows and fails the test.